When a HEIF/HEIC image embeds a colour profile over the size limit, probing reports no profile at all, so the user cannot tell it was dropped. A JPEG or TIFF in the same case has its profile reported as too large and ignored. HEIF should report it the same way.

Today probeHeif asks profileOf for the ICC bytes and sets info.profile only when they are non-empty. profileOf yields nothing both when there is no profile and when the embedded one exceeds kMaxIccBytes, so the probe cannot tell the two apart. An oversized profile therefore looks like a plain untagged image. I don't want to change profileOf's return, because decoding probably relies on its empty result. Instead, only in the empty branch, I'll check the handle directly. The profile type must be prof or rICC, since nclx is a description and not raw bytes. Its heif_image_handle_get_raw_color_profile_size must be strictly greater than kMaxIccBytes. If both hold, I set info.profile to tooLargeProfile().

The type check matters because the raw size query only makes sense for embedded profiles. The existing test with an oversized profile should now also expect ProfileUse::TooLarge from the probe, and the decode should still succeed.